When a display object is drawn through a layer, the arithmetic that turns a layer plan into the matrix the content is drawn at, and into the frame offset pushed for it, is written out twice. Once is in the describing/hashing path (where the layer starts at the plan's own origin) and once in the rendering path (where it starts at the clipped visible origin). The copies can drift apart, and then a layer would be described one way and painted another. I want that derivation to live in one place, so both paths agree by construction. Rendered output and cache keys must not change.

Today `drawLayered` has two branches that both enter a layer. When `describing_` is set, it copies `plan->m`, subtracts `plan->x0`/`plan->y0` from its translation, and calls the templated `inLayer` with `plan->ox + plan->x0`, `plan->oy + plan->y0` and a lambda that runs `drawContent(o, lm, ColorTransform{})`. The rendering branch does the same with `vx0`/`vy0` in place of the plan's corners. It keeps `x`/`y` around for the final `c_.composite` call too. `inLayer` pushes a `Frame` whose offset is the current frame's `dx`/`dy` minus that origin, runs the content, and pops. Both callers pass identical content, so the template parameter buys nothing. Each caller also has to recompute the same offsets by hand.

I'll replace the template with a plain member that takes the `LayerPlan` and the pixel origin within the plan's space (`x0`, `y0`). It builds the layer matrix from `p.m` and the frame offset from `p.ox`/`p.oy`, then draws the content with an identity color transform. Callers then only state where the layer's pixels begin. The describing branch passes the plan's own corners, and the rendering branch passes `vx0`/`vy0` inside its `content` lambda. I prefer this to keeping `inLayer` and hoisting the matrix math into a helper. A helper would still leave the origin computation and the content lambda duplicated at each call. `drawThroughMask` keeps its template, since its content really does vary.

The composite call no longer has local `x`/`y`, so it takes `plan->ox + vx0`, `plan->oy + vy0` directly, which are the same values as before. The frame offset is now `here.dx - p.ox - x0` rather than `here.dx - (ox + x0)`. That is the same mathematically but could round differently in the last bit. It probably doesn't matter, but whatever reads `Frame::dx` should get a look. The hash in the describing branch feeds `ox`, `oy` and the corners separately, not the derived offset, so the cache key is unaffected. The header declaration has to change with it, and its comment should describe the new parameters.

A test should check two things. First, a filtered layer that is clipped by the viewport composites at the same device position as before. Second, a whole layer still produces the same describe hash and hits the cache. Nested layers should also keep the frame stack balanced.